The coach's global world model needs tests that pin down two things nobody has checked yet. First, uniform numbers 1 and 11 must work in every per-player lookup and update: teammates, opponents, our player types, hetero IDs and change_player_type notices. Numbers 0 and 12 must be refused quietly. Second, a referee message must be stamped with the right game time: the latest step of its own cycle, or the first step of a different cycle. An off-by-one at either end would silently lose or misplace a player or a mode change.

The global world model keys much of its state by uniform number: `teammate`, `opponent`, `setOurPlayerType`, `heteroID` and `updateChangePlayerType` all take an `unum`. Each of these probably has its own range check and array index. That is where an off-by-one most easily hides. One function might accept 0 or reject 11, or index 12 past the end. Existing tests such as the freeform-window one cover other behaviour, but nothing walks both ends of the range through every entry point. I want a single test that feeds a see_global with players 1 and 11 on both sides, "Alpha" as us on LEFT and "Beta" as them. Then, for each of the two numbers, it exercises every accessor.

For 1 and 11, the test checks these things. Both objects exist and report their own `unum`. A type set through `setOurPlayerType` reads back through `heteroID(LEFT, …)`, including a reset to 0. A change_player_type notice carrying a type updates our teammate's `type()`. A notice without a type, which is how an opponent's change arrives, leaves `heteroID(RIGHT, …)` and the opponent's `type()` at -1. For 0 and 12, the lookups return `nullptr`, `heteroID` gives -1, and a notice must not crash or write anywhere. I also check that number 2, which is valid but absent from this see_global, yields no object. That way "valid number" and "seen player" stay distinct.

The second concern is time. Repeated see_global messages with the same cycle advance the stopped-step index, so three messages at cycle 0 put the model at `GameTime(0, 2)`. A referee hear at cycle 0 should belong to that latest step, not to step 0. Otherwise play-mode timing during stoppages is off. A hear at another cycle, 7, has no step context yet, so it belongs at `GameTime(7, 0)`. Checking both cases rules out both obvious wrong choices: always using step 0, or always copying the model's current time.

Finally, an unknown mode string passed to `updateReferee` must return false and leave the previous mode, PlayOn, in place. That keeps a garbled referee message from resetting the game mode. These tests go next to the freeform-window test, not with the coach message parser tests, which check see_global value bounds. The parser decides which objects reach the world model, and the world model tests check what it does with them. If any of these checks fail, the fix belongs in the world model's bounds or time stamping, and each failure should be traced there individually.